This small header of typed lists drags in QtGui only so that the couple templates can default their value type to QRgb. Code that uses these lists without any GUI dependency still has to link against QtGui. The header should need only QtCore and the standard library, and the colour default should keep the same type.

The header includes QRgb, which is part of QtGui, for a single purpose. QRgb is the default template argument of dataCoupleDynamic and listCoupleDynamic, because every legend pairs a label with an ARGB colour. Apart from that the header needs only QString and std::vector, so QtGui is an unnecessary build dependency for anyone who includes it. QRgb is a typedef for unsigned int, so I can write unsigned int directly as the default and add a short comment saying it means QRgb. That way the default type is the same as before, and existing users of listCoupleDynamic<> keep the exact instantiation.

In place of the Qt include I put <cstdint>. Files that include this header and use QRgb or other QtGui names themselves probably relied on this include to get them. I will have to check those and give them their own include. A compile test should confirm that dataCoupleDynamic<> and dataCoupleDynamic<QRgb> are the same type.